Streaming a whole table through the DBF file class is slow. Every record read with ReadNext and every write goes through a repositioning call on the stream, even when the previous operation was in the same direction. Copying or rewriting a large table record by record therefore pays that cost on every record. Reads and writes should only reposition where the direction actually changes, and the results must stay the same. Callers rewriting a table also want two things: to append another open table's current record when both have the same layout, and to drop a half-written replacement without touching the original.

Right now WriteBytes calls fseeko(m_file, 0, SEEK_CUR) before every fwrite, and ReadNext does the same before every fread. The comment gives the reason: stdio requires a positioning call between a read and a following write, or the reverse. That rule is correct, but the code applies it every time rather than only at a change of direction. A seek to the current position is not free. It is a library call that typically discards the read buffer or flushes the write buffer, so buffered streaming loses most of its benefit. A loop that copies hundreds of records does this on every single record.

My plan is to remember what the stream did last, as None, Read or Write, in a small enum member, and to route every read and write through one helper, Continue(io). The helper returns at once if the last operation went the same way. Otherwise it does the zero-offset fseeko and records the new direction. I also thought about just deleting the seek in ReadNext and leaving it in WriteBytes, but that fails as soon as a read follows a write, which is exactly the update pattern: WriteRecord a record, then read the next one. A flag that tracks the direction is the smallest fix that stays correct for both orders.

The hard part is keeping that state honest at every place the stream moves. ReadHeader finishes with an fread of the terminator byte, so it leaves the state as Read. SeekTo does a real fseeko, so it sets None, and whatever comes next seeks once more. That is redundant but harmless. Forget resets the state to None. ReadRecord seeks and then reads, so it sets Read directly. Close is awkward. It writes the record count after SeekTo(4), then does fseeko to SEEK_END and an fread of the last byte. It may then write the end mark, so it has to mark the state Read before that read. The next WriteBytes will then seek before writing. Failures matter too. A short fread in ReadNext, or a failed write, can leave the stream at end of file or in an error state. In both cases I set the state to None so the next operation repositions instead of trusting the old state. I still need to check that AppendRecord and WriteRecord reach the stream only through SeekTo and WriteBytes. If either touches the stream some other way, it needs the same treatment.

For copying a table, AppendRecordOf(source) copies the source's record buffer into this table's buffer and appends it. It refuses the record when the source has no buffer or when the record sizes differ. Discard, declared in the header, simply calls Forget, so a replacement being written is dropped and the earlier file stays. A record-size accessor goes in the header too. The sibling table class elsewhere probably wants the same direction tracking, and a larger stdio buffer as well, so that records do not each cost a system call.

The edge cases I want covered are these. A read, then a write to the same record, then another read must land on the next record and not somewhere stale. A write that comes after the end-mark read in Close must still go to the right place. A copy that is discarded must leave the original byte for byte unchanged, with no stray temporary file.

Tests should pin down four things. First, an update session that alternates ReadNext and WriteRecord ends with exactly the expected bytes and one end mark. Second, six hundred records streamed into a same-path replacement leave the file untouched after Discard. Third, after Close the same stream yields the right count, the modified first and last rows, and the 0x1A end mark. Fourth, appending from a table with a different record size is rejected and leaves the count at zero.